The demo's end-of-run check can't reconcile the core's own per-plugin counters with what the recorder plugin reports. The core counts every Write call it delivers to the recorder, frame or not. The recorder only counts the calls that carry a usable video frame, and it silently returns on everything else. So the core's "delivered" figure for the recorder has nothing in the recorder's summary to match against. The recorder should also report how many Write calls it received in total, alongside its existing frame count. Then the harness can confirm that the two sides agree.

Today Write in the recorder tests first whether the call is a stream event with video data, a non-null buffer and at least a DemoFrameHeader's worth of bytes. If any of that fails it returns 0 straight away, before taking recorder.mutex and before touching any counter. Only frames get counted, in recorder.writes, and frames that malloc refuses also go into notQueued. FormatCounters publishes writes, not_queued, queries and answered_entries, plus the per-recording figures. The core, though, counts every call it hands over as delivered. Any non-frame event that reaches the recorder therefore makes the two figures differ, and nothing in the recorder's output explains the gap.

I want to leave recorder.writes alone, because it already means "frames handed over" and something may rely on it. Instead I'll add a second counter, writeCalls, that counts every Write call. It is bumped under recorder.mutex next to writes, so FormatCounters can snapshot it with the other two under the same lock. I'll publish it as recorder.write_calls, placed right after recorder.writes. The harness then compares it with the core's delivered figure for the recorder.

Write needs a different order for this. The frame test becomes a value, isFrame, computed up front. The malloc happens only when isFrame is true, and still outside the lock so allocation doesn't run under the mutex. The lock is then taken unconditionally and writeCalls is incremented. A non-frame call unlocks and returns 0 at that point. A frame goes on to the existing writes and notQueued handling. One alternative is to count non-frames separately and add the two later. I'd rather not: a single total is what the core counts and is simpler to compare. Another is an unlocked atomic, but the other counters live under the mutex and are read together, so I keep one lock. Non-frame calls now pay for a lock round-trip. That seems acceptable for a demo plugin.

For edge cases: a null data pointer, or data shorter than the header, now counts as a call but not as a frame, which is exactly the core's view. A failed malloc still counts in writeCalls, writes and notQueued. The snprintf format grows by one line. I should check that the counters buffer the caller passes is large enough, though the truncation path at the end of FormatCounters probably handles overflow.

The other pieces are the camera's raised and gate counters, and the harness's core rows, which read recorder.write_calls. A test should pin down that the core's recorder delivered figure equals recorder.write_calls. In this demo that should probably also equal the sum of the camera streams' sent frames, since each frame sent produces one Write.